Two parts of the conversion code each keep their own private way to follow an identifier's rename chain through a change list. The standard data merge also has its own small "is this id in the list" helper. Each copy casts the list item to a change item and reads its new-id slot by hand. The noise table conversion is about to need the same lookups for the NPD and noise-id change lists. We want one shared lookup for "where does this id end up" and one for list membership, so every converter answers these questions the same way. Behaviour must not change.

In this file, `RenamedId` calls `FollowRenameChain` with a local accessor, `NewIdOfChange`, which casts a `core::SortedKeyItem` to `ChangeItem` and returns `GetSlot(kChangeNewId)`. It then calls that accessor again on the last item. A file-local `Holds` wraps `list.FindText(id.c_str()) != nullptr`, and `InOldLists`, `RemovedRecordId`, `RemovedAircraftId` and `AddStandardMilitaryProfiles` all use it. The aircraft-list builder has its own pair of helpers: `NewIdOf` and `ChangeOf`, where `ChangeOf` casts the chain's result to `const ChangeItem*`. Both files do the same thing in two slightly different ways.

Nothing is broken today. The problem is that the duplication is about to spread. The study-level steps are gaining noise-table splitting and NPD conversion, and the NPD conversion takes the change lists. `ChangeListIndex` is getting named entries for the NPD and noise-id lists. Any converter that resolves a renamed identifier would write a third copy of the cast-and-read accessor. If one copy ever disagrees about which slot holds the new id, the converters will quietly drift apart.

I am giving the chain lookup one public home, declared next to `ChangeLists` and `kChangeNewId`. It takes a change list and an id and returns the last `ChangeItem` of the chain, or null when the list has no item for the id. Returning the typed `ChangeItem*` keeps the casts in one place, so callers just read `GetSlot(kChangeNewId)`. I prefer this to exposing only the accessor, because then every caller would still have to call `FollowRenameChain` and cast the result. Membership becomes an inline `HasKey` in the header that already declares `FollowRenameChain`. It keeps the exact `FindText` test the local `Holds` used, so the merge code's answers do not move.

The aircraft-list builder also has a `Holds`, but it is a linear scan that compares `TextKey()` through `string_view` on lists filled by its own `AddId`. I am not folding it into `HasKey`. It probably scans on purpose instead of trusting `FindText` on lists it builds itself, and changing it would change its lookup method. That file switches its `ChangeOf` calls to the shared function, which it now defines, and drops its local `NewIdOf` and `ChangeOf`.

Edge cases are few. `RenamedId` still returns `nullopt` when there is no chain item, and otherwise returns the end of the chain. So the removed-substitution path, which renames through `kRemovedSubstitutions` and then through `kAircraftChanges`, behaves the same. `HasKey` takes `const std::string&`, so the call in `AddStandardMilitaryProfiles` that passes `conversion.GetSlot(kConvStandardId)` now builds a temporary string. That costs one small allocation per conversion and matches the signature `Holds` already had here. I should check that no other file still defines a `NewIdOf` or `ChangeOf` that could clash or linger unused.

Tests should pin down a few things. A chain A→B→C resolves to C, and an id with no change item yields no rename in both the merge and the aircraft-list builder. For a substituted id, `RemovedRecordId` first replaces it through the removed-substitutions list and then renames that result through the aircraft changes. `InOldLists` is true for an id found in any one of the four old lists and false otherwise. Finally, the new-header aircraft lists built from a fixed set of change lists should come out exactly as they did before.